When a game ends, the score card reports only "Best play on these dice", meaning the total the Perfect computer makes on them. That label misleads: Perfect plays for the best expected score without knowing the dice ahead, so a player can beat it, and the card then says they scored "above best play". Players also have no idea how high these particular dice could have gone. The card should call that figure what it is, the Perfect computer's total, and should also give the most these dice allow. The daily result people copy and share should carry both numbers.

Right now ShowDiceLines waits until the game is over. If the strategy is not solved yet, it puts "working it out..." in lblPar and asks Strategy::WhenReady to call back. Once it has the strategy, it takes BestPlayTotal on record.dice->Faces(), calls that "Best play on these dice" and compares each player's total to it as below, above or as best play. The copied daily result closes with "best play N". The problem is the word. BestPlayTotal is what the Perfect strategy scores while playing these dice blind, which is not the best any play could reach, so a human can come out "above best play". There is also no true ceiling for the dice at all.

I'm adding MostTotal from engine/MostDice.h, which gives the highest total the seeded faces allow. It takes a few milliseconds and needs no strategy. Because of that I compute it straight after the early return for games not yet over, and before the branch that checks whether the strategy is ready. The most line then appears at once, even while the Perfect line still says "working it out...". I read Faces() once and pass the same faces to both totals. I considered comparing players against the most rather than Perfect. I keep the per-player "below/above/as" lines pinned to Perfect because that is the opponent they can measure themselves against, and the most is a fixed ceiling that nobody reaches in normal play.

The comments at the top of the file and beside the waiting branch need new wording. The copied text becomes "Quoxa daily D: …, Perfect B, most M". The line-wrapping logic stays as it is: the QStringList is built with the most line before the strategy check, and the strategy-ready path appends the Perfect line and the player lines after it. The waiting path joins the most line with the placeholder. The callback still leads back into this function, so the card fills in once solving finishes.

Other places change along with this. The UI test has to match the new lblPar text in order: most, Perfect, then players "below/above/as the Perfect computer". It also has to match the new clipboard format. The statistics figures probably rename belowBest to belowPerfect and gain belowMost, which should be available before the strategy is solved. A test should check that Perfect never scores above MostTotal over a month of daily dice, and should pin MostTotal against totals worked out by hand. The timing tool gets a "most YEAR" mode that prints both figures for each day and how long the most took.